The trailing comments in the ranking record struct are aligned by hand, and the alignment no longer matches what the project's formatter would produce. Running the formatter over the header rewrites these lines, which clutters unrelated work with noise. The struct should match the formatter's output exactly, with no change to fields, types or default values.

In `SRankingData`, the comments on `endCause`, `killerKind` and `killerLevel` sit one column further right than the formatter places them for that run of consecutive lines. In the later block, `maxFullness` has its comment one column short of the comment on `broughtItems` on the next line, so the two do not line up. The cause is probably manual edits made after the last formatting pass. The formatter aligns trailing comments across adjacent commented lines, so the spacing a line gets depends on its neighbours. Other sources are going through the same formatting pass at the same time.

I adjust only the whitespace before each `//`: one space fewer on the three killer-related lines, and one space more on `maxFullness`. The declarations, the `0xFFFF`, `0xFFFFFFFF` and `0` defaults, and the comment text all stay exactly as they are. Reflowing or rewording the comments instead would grow the change for no gain. Nothing else depends on this spacing, so no test needs to change. The useful check is that the project still builds and that a second formatter run leaves the file untouched.